Releasing a deeply nested `ValueRange` can overflow the C stack and crash the interpreter. This happens, for example, with a range whose bound is a range whose bound is a range, many levels deep. The point classes in this module already release long chains safely, but `ValueRange` and the other classes that hold Python objects do not. Such chains should be freed reliably however long they are, the same way points already are. The same should hold for chains that mix points with these objects.

Today only the point types guard against deep recursion. `point_dealloc` keeps a file-local `Drops` with a depth counter and a waiting list. Past `kDropDepth` (50) nested drops, a point is queued instead of freed, and the outermost drop empties the queue. `ValueRange` is a plain `nb::class_` and keeps nanobind's own `tp_dealloc`. Freeing a range drops its `min` and `max`; if those are ranges, each drop recurses one C frame deeper, with no bound. The same holds for the record classes and for other classes elsewhere whose fields can nest.

I move the depth counter and waiting list into the shared objects header, as one generic routine taking the object and its destructor. `point_dealloc` then just calls it with `free_point<T>`. One shared counter matters because a chain can alternate points and ranges. Separate counters would each miss the other's depth and let the stack grow anyway.

For nanobind classes I don't write a per-class dealloc. Instead I take the `tp_dealloc` nanobind installed and swap in a wrapper that routes through the shared routine and then calls the saved one. I assume every nanobind class uses the same dealloc function and throw a `logic_error` if one doesn't, rather than call the wrong destructor. Installing twice should be a no-op, since `record_class` installs it and callers might too.

There are edge cases. An object waiting in the list is half-released, so if its type is garbage-collected it must be untracked first, or a collection could traverse it. If the list can't grow (`bad_alloc`), the object is freed at once, accepting the recursion. A thread whose free is paused in Python code still shares the counter under the GIL, as the existing comment describes.

Other changes are needed too. `ValueRange` has to be held in a variable so the wrapper can be installed after its methods are defined. This file needs the objects header. The reader's xic info, the extra-field classes, the acquisition condition and the filter option need the same install call.

Tests should pin down the following. Freeing a very long chain of nested `ValueRange`s does not crash, and neither does a chain alternating points and ranges. `gc.collect()` while such chains exist stays sound. Ordinary ranges still behave as before.